GdiMeasure selects its font into a private memory DC and then restores the previous object by hand in its own destructor. That bookkeeping is ad hoc and easy to get wrong. The font selection should be restored automatically, the same RAII way the DC itself is managed, with no manual destructor.

Right now the GdiMeasure constructor creates a MemoryDc, calls SelectObject with the font, and keeps the returned handle in previous_. A user-declared destructor then selects previous_ back before dc_ is torn down. This is a hand-written acquire/release pair sitting next to a member, dc_, that already cleans up after itself. The project probably already has cpp::windows::Selected for exactly this scoped-select job, though I should check what its constructor takes and what it does on destruction.

I'll replace previous_ with a Selected member built from dc_.get() and the font, and drop the destructor from both the header and the source. Member order matters here. selected_ is declared after dc_, so it is constructed after the DC exists and destroyed before it, and the deselect still runs while the DC is valid. That also means selected_ has to stay below dc_ in the declaration. The font still has to outlive the measure, as the header comment says. GetTextMetricsW now runs in the body, after the select, same as before. A test should check that lineHeight and advance still report the font's metrics, and that constructing and destroying a measure leaves the font usable afterwards.